The runtime check that decides whether this CPU can use the x86-64-v3 builds of the coremath functions depends on __builtin_cpu_supports("x86-64-v3"). Some compilers we build with don't recognise that level name, so the dispatch file won't build under them when the v3 variant is enabled. We want the same decision (pick the v3 table only when the CPU has every feature in that level and the OS saves the AVX register state) made in a way all our supported compilers accept. It has to stay accurate, because choosing v3 on a machine that lacks it crashes on illegal instructions.

When VARNELO_COREMATH_V3 is set, cpu_runs_x86_64_v3 calls __builtin_cpu_init and then __builtin_cpu_supports("x86-64-v3"). The string names the ISA level as a whole, and compilers that don't know the level name reject it at compile time. That breaks the build exactly in the configuration where the faster table exists. When the macro is unset the function returns false, and that path is fine as it is.

I could check the level feature by feature with __builtin_cpu_supports. Some compilers might accept that, but I can't count on every one knowing each feature name either, and the OS-saves-AVX part isn't a named feature at all. So I'll read cpuid myself through <cpuid.h> and include that header only under VARNELO_COREMATH_V3. The level is AVX, AVX2, BMI1, BMI2, F16C, FMA, LZCNT, MOVBE and XSAVE. Leaf 1 ecx supplies FMA, MOVBE, XSAVE, OSXSAVE, AVX and F16C. Leaf 7 subleaf 0 ebx supplies BMI1, AVX2 and BMI2. Leaf 0x80000001 ecx bit 5 supplies LZCNT. For the OS part I run xgetbv with ecx 0 and need both XCR0 bits 1 and 2 set.

Order matters. xgetbv faults when OSXSAVE is clear, so it must run only after the leaf 1 mask, which includes bit 27, has passed. __get_cpuid returns 0 when the leaf is above the maximum the CPU reports, so every call has to have its return value checked. __get_cpuid_count at leaf 7 needs the same check on older CPUs. The inline asm uses the xgetbv mnemonic, which should assemble everywhere we build. A test should confirm that the function builds with each compiler and that its answer matches the real machine. On hosts where __builtin_cpu_supports works, the test can compare the two results.